When a DIMACS problem line declares far more nodes than its arcs ever touch, the tool still allocates a graph node for every declared id, which wastes memory and can exhaust it. Only nodes that arcs reach, plus the terminals, should take space. The maxflow value and the reported sink-side cut ids must not change.

Today build_flow_graph sizes the FlowGraph at problem.node_count and adds one node per id, using the problem index directly as the graph node. dimacs_sink_side walks every problem index against the graph. A huge declared node count with few arcs therefore costs memory in proportion to the declared count, not to the input. I considered compacting always, but the identity mapping is cheapest for normal dense problems. So I keep it when the node count is at most twice the arc count plus 1024. Otherwise I collect the source, the sink and every arc endpoint, then sort and dedupe them, and map each index by binary search.

Nodes without arcs never carry flow and stay on the source side, so dropping them leaves the cut unchanged. The build must now return the mapping and the graph nodes of the two terminals alongside the graph. That changes main here and the benchmark callers, and dimacs_sink_side must read ids through that mapping. Tests should check flow and sink-side ids on a sparse problem with a large declared count, including an s -> t arc.